The PNG code spells the format out in bare numbers: colour types 0, 2, 3, 4 and 6, filter types 0 to 4, and image kinds such as 10, 11, 3 and 5. The eight-byte signature is copied into the decoder, the encoder and the ICO parser, and big-endian 32-bit reading and writing are also written more than once. A mistyped number would compile without complaint, and the copies can drift apart. I want each PNG constant and each byte-order helper defined once, under a name, and used everywhere it is needed. Decoding and encoding results must not change.

The decoder's `parseHeader` stores the colour type as a plain int. Everything after it branches on literals. `readChunks` skips PLTE for types 0 and 4 and tRNS for 4 and 6. `RowConverter` switches on 3, 0, 2 and 4, and sends everything else to a `default` that is really the truecolour-with-alpha path. `decodePng` sets alpha for 2, 4 and 6 and calls `setImageType(10)`. `unfilter` switches on 0 to 4. The signature array sits in the decoder, again in the ICO parser, and a third time as a string literal in the encoder. The decoder has its own `be32`, and the encoder has its own `appendBe32`.

The underlying problem is that the PNG specification's numbers have no single home. I plan to give them one. A small shared PNG format header will hold the colour and filter type enums, the signature, and a check that data starts with it. The byte-order helpers, `readBe32` and `appendBe32`, belong in `mdlParsers`, where `SwapByteOrder` and `ByteWindow` already live. The encoder's local helper and the decoder's `be32` then disappear. `ByteWindow::u32be` probably has no remaining callers, but I still need to check that before I drop it. I could have put named constants at the top of each file instead, but that keeps the duplication and only renames it. The enum also earns its place by making the converter's switch exhaustive: the `default` becomes an explicit `TruecolorAlpha` case, so the compiler can flag a colour type that is missing.

In `parseHeader`, the byte must stay an int until it has been validated. `channelsOf` is indexed by it, and the `> 6` bound and the zero entries for types 1 and 5 have to reject bad values before anything is cast to `ColorType`. After that check only the five legal values remain. That keeps the converter's switch without a default sound. The rule that truecolour and both alpha types need 8 or 16 bits also decides whether the result has alpha. I will capture it in one predicate, `hasSeveralSamples`, and use it in both places so they cannot disagree.

`unfilter` is different. Its filter byte comes straight from the stream, so casting it to `FilterType` can produce a value with no enumerator. The existing fallthrough that returns false for an unknown filter has to stay. This only works if the enum has a fixed underlying type, which I still need to confirm in the new header. In the ICO parser, the signature check moves to `startsWithSignature(data, entry.size)`. The `size >= 26` test is already done first, so the length passed in is never short. The image kind numbers in `decodePng` and the ICO parser become `ImageKind` names. I still need to check that each name maps to the number it replaces: 10 to Png, 11 to PngIconOrCursor, 8 and 12 to the alpha icon and cursor, and 3 and 5 to the masked ones.

The encoder uses the same enums when writing the IHDR colour type and the per-row filter byte, and the shared signature for its first eight bytes. Its output bytes should not change. The same file also moves its file reading and replacing onto the platform helpers, which reads more cleanly but is separate from the format constants.

Tests should decode every colour type at each allowed depth and check the pixels. They should include tRNS keys for greyscale, truecolour and palette images, and check the alpha flag and the image kind on the result. Each filter type should unfilter correctly, and an unknown filter byte must still fail. An ICO file with an embedded PNG must still be detected and tagged. The encoder should be checked byte for byte against its current output. Finally, `readBe32` and `appendBe32` should round-trip a value with all four bytes distinct.